Mouse handlers across the window classes take a bare int for the button and an int bitmask for held buttons, so callers pass magic values like 0 or test "& 1". Give mouse buttons a proper typed representation so call sites read clearly and mistakes get caught at compile time.

Today OnMouseDown, OnMouseUp, OnMousePress and OnMouseRepeat take an int button, with 0 meaning the left button. OnMouse receives an int bitmask in which bit 0 is the left button. CJButton, CJScrollBar and CJFrameWindow all compare against these literals, and the skin-theme test presses and releases with a bare 0. Nothing stops a caller from passing some other integer, and nothing in the signature says that 0 means left. I'm moving the signatures to platform::MouseButton and a platform::MouseButtons set that has Has(). I prefer this to adding named int constants, because the compiler then rejects stray integers. A set type also keeps the intent of the held-buttons check readable.

Every override and every caller has to move together, or the overrides stop overriding. That covers the button, scroll bar and frame window code, the fuzzer, and the button and skin-theme tests. In this test I only need to swap the 0 for MouseButton::Left. The existing assertion should still hold: the border turns green while the button is pressed. That pins down that the left button still drives the press state.